The header comment on FinishedFileWatch uses loose, folksy wording: it "tells" when a file changed, a file is "news once", inotify "cannot be had". The comment should be reworded in plain, conventional technical English so readers quickly grasp what the class promises on Linux and elsewhere. Its meaning must not change.

The comment above FinishedFileWatch explains what the class promises. It reports that one of some files in a folder may have changed and that the writer is done: written and closed, renamed into place or away, linked or removed. On Linux, inotify reports when a writer closes the file, so a slowly written file counts once. Elsewhere, or without inotify, QFileSystemWatcher reports every write and only a settle helps. The ideas are right, but phrases like "Tells when", "is news once", "says when" and "cannot be had" read oddly. I replace them with "Signals when", "reports", "is a change once, whole" and "is unavailable". "Signals" also fits a QObject that emits a Qt signal.

This is a comment-only edit. Class behavior, the Q_OBJECT declaration and the interface stay exactly as they are, so nothing needs testing. I keep the list of done-states and the settle remark word for word, so the promise to callers stays the same. A similar comment about telling systemd its state is being reworded alongside this one. Other header comments with the same style probably deserve a look too, but that is outside this class.